When a detached signature is verified with `--content` and the signed document's file name is not valid UTF-8 (for example a Latin-1 name like "contrato" with an accented byte), the document beside the signature should be opened by its exact bytes, just like other hostile names. The verification should report that the signatures are OK. Today this path is not covered and may fail to open or match the document.

The HostileNamesTest case NamesThatAreNotUtf8AreVerifiedAndShownEscaped already checks several non-UTF-8 names. It verifies a signed file, shows escaped names in the JSON error text, and extracts into names that are not UTF-8. What it does not yet check is the detached signature case, where `--content` points at a second file holding the signed document. That path opens a separate file, and it probably has its own conversion from argument to path. If that conversion goes through a UTF-8 string, a name such as "contr\xE1to.pdf" would be mangled and the open would fail. I want to confirm that this path keeps the raw bytes too, and fix it if it does not.

The test builds the message with icpMessage and icpSigner, sets detached, signs "%PDF-1.4 destacado", and writes both the content and the .p7s file using writeRaw. It runs with `--json --content` and expects exit_status::kSignaturesOk. On failure it prints both stdout and stderr. Because these two new files land in the working directory, the entries() set later in the test has to include "assinatura.p7s" and "contr\xE1to.pdf". Otherwise that final comparison breaks.